The recovery question shown at startup, which offers to recover an interrupted measurement and lists the sample count, start time, end reason and any samples lost to a damaged journal, is always built from hard-coded Portuguese text. It ignores the user's interface language, even though other messages such as the integer-field errors and the stalled-download status text are becoming translatable. The question should come out in the chosen language, end reason included. Callers that pass no language should still get the current Portuguese wording, so nothing changes for them.

Today RecoveryQuestion builds its text by concatenating fixed Portuguese literals. A small helper, Samples, puts the count in front of a singular or plural suffix. The end reason stored in the journal is appended exactly as written, and that stored text is the status-bar wording, such as the stalled-download message. None of this can go through a translator. I'll have it take an FTranslate, defaulting to SourceText in the header so that existing callers and tests keep the same output, and declare each phrase as a TARVIK_TR entry in a "Journal" context so the extraction tooling can pick it up.

A suffix glued onto a number doesn't work once the text is translated, because another language may put the number elsewhere. Each message therefore becomes a whole sentence with a %1 placeholder, and a small Filled function replaces the first %1. The singular or plural form is still picked by n == 1, just as before. The ", início %1" fragment keeps its leading comma so that the text assembled in the source language matches the old text exactly.

The end reason needs care. The journal stores the untranslated status-bar source text, so I can rebuild a TrText with the "StatusBar" context and pass it to tr. That matches the entry kDownloadStalledText now declares. A reason with no catalogue entry presumably falls back to the source text, and I still need to check how the translator handles that. Tests should pin down that the default translator reproduces the old Portuguese for 1 sample versus several, with and without a start time, an end reason and damage. A bracketing translator should show every piece, the end reason included, going through tr.